When the phone disconnects partway through a transfer, the copy stops, but the final log line still says the transfer ended normally. It should instead report that the transfer is incomplete, so that users know some files were never copied.

In TQQTransfer::DloadDirectory, the file loop checks FCallbacks.connected before each copy. When that callback returns false, the loop just breaks. Nothing records that files were skipped, so Run most likely reports the transfer as complete and logs the success line. A similar gap exists when GetEntries fails for a folder because the phone went away. The folder is silently treated as empty. I plan to clear FComplete in both places: on the disconnect break, and when FDevice->LastErrCode() is non-zero after listing. Run probably already derives its outcome and final message from FComplete, which needs a quick check. Reusing that flag keeps the two failures on the same path as other incomplete cases, with no separate error channel.

The test should use a source folder holding at least two files, with a connected callback that turns false after the first copied file. It should check three things: Run returns TransferOutcome::Incomplete, exactly one file is copied, and the last log line is "传输结束，但好像传输不完整！！！".